Replacing the key pair today swaps the private and public key files one after the other. A kill or power loss between the two swaps can leave a mismatched pair on disk. Key replacement should end with either the old pair or the new one, never a mix. Commands that read keys should not see a pair midway through replacement.

Today WriteKeyFiles writes both files in full under temporary names through PendingFile, checks both targets, then commits the private file and then the public file. That covers a write failure, but the two commits are separate renames. A crash between them leaves a new private key beside the old public key. The header comment claims only that "a failure leaves the earlier key pair", which is true for errors but not for interruptions. So I want one journalled replacement step, ReplaceKeyPair, that recovers to one whole pair. CheckReplaceableFile runs on both targets first, so a refusal still touches nothing.

Crash safety isn't enough without exclusion. MakePair and ImportPrivateKey take the key folder's exclusive lock before AllowKeyFileReplacement. CheckKeyPair, ExportPublicKey, VerifyImage and ApplyExternalSignature take it shared, so they never read a half-replaced pair. The header comment then has to state the all-or-nothing promise and that the caller holds the exclusive lock. Tests should pin two things. An interruption after the journal is written must recover to one consistent pair. A target that cannot be replaced must leave both files byte-identical.